The string-drawing routine of the image font does everything in one long body: placing each character of each layer, scaling, colouring, ordering and drawing. That makes it hard to read and risky to change. Split it into clear steps while keeping the rendered output and reported extents exactly the same.

DrawStringEx probably walks the text and, for every character and every active layer, works out the cell's offset, rise, advance and kerning, scales them when the layer was drawn for another point size, and mixes the layer colour. It then links each entry into its draw-order bucket and finally draws the buckets in order. I am moving the pure pieces out as free helpers in the source file: colour mixing, cell placement, bucket linking and drawing the queued entries. The class gains two private steps. One queues a whole string and returns the pen position after the last character that was queued whole. The other queues one character across all layers, raises the furthest advance, and returns false when the entry table fills up partway. Both need int64_t, and the second also uint8_t, in the header, so I include cstdint.

The edge cases to keep exact are these. When the table overflows in the middle of a character, the pen stays at the previous character. The last character gets no kerning because its next byte is 0. Draw orders are clamped into the 256 buckets. drawnAreas must still be filled the same way. Tests should compare output and returned width before and after on strings that overflow the table, use mixed-size layers, and carry negative kerning.